The Passport button in the options dialog does nothing today. It should open the passport editor for this window, so the user can change their online nick and city from the options. The edits must be saved into the window's settings.

The options screen builds an OptionsHost out of callbacks. Some of these are already hooked up to the screen host: the module-file lookup, openSpeed, notice and sizeFits. Nothing is hooked up for the passport action, so the dialog's Passport button has no handler. The editor already exists in ui/online/PassportDialog.h as OpenPassport, which takes a parent widget, the record-dialogs service and the settings. I set host.openPassport to a lambda that calls OpenPassport with the given parent, host_.RecordDialogs() and host_.Settings(). This follows the pattern of openSpeed, which hands work to the host, and keeps the options dialog unaware of online code.

Passing host_.Settings() matters. The edits have to reach this window's settings and not a global or per-process copy. A test should build a TForm1 with a no-service URL and check that OnlineNick starts as "Incognito". It should then open the options, confirm PassportButton is enabled, click it, and fill nick and city in the modal TFormServerInfo. After OK, CurrentSettings should hold "Petya" and "Tver". The other TForm1 constructions in the test file probably need the same extra constructor arguments.